The access specifiers in the joint and camera handle classes sit flush at column zero, while the rest of the project indents `public:` and `private:` by one space. That breaks the house style, makes the formatter flag the file, and adds noise to later reviews. The file should match the convention used elsewhere, with every access label indented one space inside its class. Nothing else should change: no behaviour, no signatures and no member layout. The aim is a clean format check, so that future changes to these handles show only real edits.

This file defines several thin adapter classes in the host namespace: ball_joint_handle, bone_joint_handle, joint_handle, joint_motion_handle and camera_handle. Each wraps a shared_ptr to a state struct and forwards getters and setters to it. Every one of them writes `public:` and `private:` at column zero. That is the style a formatter produces with an access-modifier offset that cancels the indent fully. The project convention is probably the common one-space layout, where the offset is minus one against a two-space indent. So the whole need is a style mismatch, not a defect.

I only move each access label to one leading space. I keep the member bodies, the explicit constructors, the override markers and the doc comments exactly as they are. I could change the formatter configuration so it accepts column-zero labels, but that would rewrite every other file that already follows the one-space rule. Fixing this one file is the narrower fix. I also avoid reordering members or tidying anything else while I'm here, so the change stays purely whitespace and easy to check.

The hunks cover every class in this part of the file. If other classes in the same file also use column-zero labels, I need to update them too, or the formatter will still complain. Structs with no explicit labels are not affected. The formatter config itself probably already sets the one-space offset. I should confirm that, so running the formatter leaves these lines as they are rather than moving them back.

No behavioural test applies, because access, layout and code generation stay exactly the same. What I can pin down is that the project's format check passes on this file. A whitespace-insensitive comparison against the old file should also show no difference, and the build should still compile the same overrides against sxsdk::ball_joint_interface, bone_joint_interface, joint_interface, joint_motion_interface and camera_interface.